When a picture with many colours (for example a gradient) is saved as PNG with BitsPerSample set to 1, the result should still be a valid one-bit grey PNG made by a threshold conversion. Today the tests check only the two-colour case. The many-colour path needs the same checks, so a 1-bit request works for any input image.

The test OneBitRequestsWriteOneBitGrey builds a 10×2 kv24RGB bitmap holding only two colours. It writes it with BitsPerSample = 1 and several SamplesPerPixel values, and checks that pngcheck accepts the output. The comment covers only the two-colour mapping: the darker colour becomes 0 and the lighter becomes 1. Nothing in the test sends a many-colour image through a 1-bit request, so the thresholding path is unchecked. The writer probably needs work there too, which I still have to look at.

Rather than write a second test, I will add a gradient built with the existing MakePicture helper at the same 10×2 size to the loop over pictures. That way it goes through the same assertions and the same range of SamplesPerPixel values, including the rule that a 1-bit working image is grey whatever the samples say. I will also extend the comment to say that many colours get a threshold conversion. The test must pin down that pngcheck accepts the output for both pictures and every samples value, plus whatever 1-bit grey header checks the loop body already makes.